Skin weights that pull a vertex towards another body, and flex effects given a frame, go wrong once any frame in the rig carries a scale or a shear. In a rig with a top-level scale of 2, normals that should come out as unit length or near it came out as (0, -16, 0) and (0, -8, 0.5). Positions drift as well. Vertices and normals should follow the other body under uniform scale, uneven scale and shear exactly as they do in an unscaled rig. Normals should keep their rest length. Rigs whose frames are all rigid should give exactly the same results as today.

Today `applyVertexEffects` takes the rest position and the rest normal and undoes the flex frame with dot products against its rows. For Flex2 skin weights it carries the rest position through `restGlobal` and then `BagToFrameCoords` into the other body's rest frame, and probably goes on through the other body's pose and back into this body's frame by similar steps. The normal follows the same per-vertex steps. All of this assumes rigid frames, because only a rotation is undone by its transpose. Once a frame has a scale or a shear, the row products no longer undo it. Positions land in the wrong place, and normals grow by the scales and lean towards the other body. That fits the (0, -16, 0) normal seen with a scale of 2.

I want one rule for both paths. When every frame is rigid, the old arithmetic runs unchanged, so existing rigs keep their bits. Only when some frame is not rigid does the new handling take over. `BaIsRigidFrame` and `BaInvertBodyGlobal` probably come from the localize-geometry header, so I include that along with `<cmath>`. I still need to check that the rigid test is strict enough that a frame with unit scale still counts as rigid.

For Flex2 in the non-rigid case I build the whole carry as one affine map. The chain is this body's `restGlobal`, then the inverse of the other body's `restGlobal`, then the other body's `poseGlobal`, then the inverse of this body's `poseGlobal`. Normals are carried by the inverse transpose of the map's 3x3 part, then rescaled to the rest normal's length, which is what a rigid carry would give. The result is blended by the weight against the rest normal, the same way the position is. I could compose these matrices per vertex, but they depend only on the pair of bodies. So I build each carry once per evaluation in a map keyed by the other body. A cached `lastOther` pointer skips the hash lookup when many vertices in a row name the same body. The rigid flag is stored in the carry too, so the rigid case returns before any matrix work.

For the flex frame in the non-rigid case, I invert the frame in full to get the local position. The normal stays with the row products, which carry it in the right direction, and is only rescaled to the rest length. This keeps the change to that loop small.

There are edge cases. A degenerate map can give a carried normal of zero length or a non-finite one, and I must not divide by it. In that case I leave the unnormalised result as it is. Weights below 1 blend the normal without renormalising it, so that behaviour stays as before. The rigid test for a Flex2 carry has to cover this body's rest and pose frames as well as the other body's, because a scale anywhere in the chain breaks the row products.

The tests should pose a small rig: hips, an arm, and a second body turned 90 degrees about x, with arm vertices weighted 1, 0.5 and 0.4 towards it. The top-level scale should run over 1, 1.25 and 2. The test should check the blended normals (0, -1, 0), (0, -0.5, 0.5) and (0, -0.4, 0.6), and unit length at weight 1. A second test should cover scale on the hips, the other body and the arm, plus uneven hips axes that shear the arm's frame. It should compare positions with the composed carry, and normals with the normal of the carried surface, found by crossing carried tangent directions.